Several deck problems show up when tracks change or the play head jumps. A track's hot cues, loops and forced tempo can carry over into whatever the deck opens next. A file with no audio frames still goes through the normal close and save. Closing every deck can wait forever on one that is empty or whose last load failed. Replacing a hot cue that came from the database can drop a pin that another cue still needs. With key lock on, a jump cuts the sound to silence and clicks. Each track should start clean and transitions should be smooth.

Today OpenSource resets only part of the per-track state before it reads the database: selectedHotCue, the hot cues, the saved loops and cuePreview. It leaves lastLoopStart, lastLoopEnd, lastLoopLength and forcedTempo alone, and CloseSource resets nothing once it has saved. So a failed or partial open can leave the old track's values in the record of the next one. I want one reset routine for everything that belongs to a track rather than to the deck. CloseSource calls it after its save, and OpenSource calls it in place of its own loops. Hot cue pin flags go in it as well.

The zero-length case is worse. OpenSource sets sourceOpen to true and then calls CloseSource, which saves details and may report an eject for a track that never loaded. I want that path to close the decoder, set length to 0 and fail without saving, since nothing from the file was taken over. A related fault sits in CloseSource: it returns early when no source is open and never sets closedFlag. Whoever closes all decks waits on that flag, so an empty deck, or one whose load failed, must set it too.

The pin accounting is fragile. SetHotCue and ClearHotCue call UnpinBlocksAround on whatever frame the cue holds. A cue read from the database or found by DetectAutoCue never pinned anything, so that unpin removes a pin another cue placed on the same blocks. I considered recounting pins from scratch each time, but a per-cue flag is simpler. Only SetHotCue sets it, and only for a frame of 1 or more. Releasing then unpins only when the flag was set, and DetectAutoCue has to release before it overwrites cue-in or cue-out. A block decoded anew also needs to know how many pinned cues cover it, meaning the cue's block and one on either side, so DecodeBlock probably has to take those pins into account.

In the key-lock path, when ReadStretchRing cannot serve the range, RenderFromStretchRing writes silence and holds the position. After a jump that is an audible step. Instead, the last frame heard should fade out over the gain counter. The fade state should survive across blocks, which means RenderKeyLock must not reset gainCounter or lastOutput while a miss is active. The next block the ring can serve then crossfades from the remainder of that fade, over the whole block when the block is shorter than the fade. The ring-switch branch needs the same treatment when the old ring cannot serve the range.

Smaller pieces ride along. Stream downloads get counted and are not requested once closing is set, so teardown can cancel them. The open position is recorded. Analysis can be called off before a close. The decoder can end the track early when it delivers fewer frames than the file claimed, though that method still needs its body written.

Tests should check four things. Closing a track with cues and a forced tempo, then opening another, leaves no trace. Closing all decks finishes with an empty deck present. Moving a database cue keeps another cue's pins. A key-lock jump produces no step in the output.